Opening or creating a document can crash or misbehave when the new window shows a message box while it is being built, for example because a list cannot be read or the first refresh fails. The user can close that window, or choose Exit, from inside the box. Afterwards the code still uses the closed document and window, and it may report "Failed to create empty document." when nothing actually failed. A window or document closed this way should be dropped quietly: no crash, no misleading error, and no orphaned document left behind.

Today CDocTemplate::CreateNewFrame calls m_makeView and then view->OnCreate() and treats both as plain calls. Either one can run a nested event loop through a message box. In that loop the document or the new child window can be destroyed. After m_makeView returns, the code only checks whether the widget is a CView, even if the document is already gone. After OnCreate, a result of -1 leads to `delete placed`, which would delete a frame that may already be destroyed.

I'll hold QPointers to the document and to the placed frame across those two calls. If the document is gone after the view is made, the view widget is deleted and nullptr is returned. If the frame is gone after OnCreate, I return nullptr without touching it, and only a live frame with a -1 result gets deleted. The view's own OnCreate should return -1 once it is destroyed, and the print dialogs should reject when their window goes. OpenDocumentFile already keeps an `alive` pointer to the document, so I check it right after CreateNewFrame. If the document is gone, it returns nullptr without ShowMessage. I'm not adding a new flag for this.

In the later null-frame path, which is probably the case where the window vanished while the file was read, a document that is still alive but has no views should be removed instead of lingering. If it still has views, it stays. Tests should close the window or exit from a message box raised during view creation and during OnCreate. They should check that there is no crash, no "Failed to create empty document." message, and no leftover view-less document.